Listing projects by code and name takes longer the bigger the Koji1 table gets. The index on CODE alone still makes every listed project cost a row lookup to fetch its name. With a ten-year project registry the list should stay quick. Existing databases from the previous layout should also gain the new index and keep every row.

Koji1 declares a single index on CODE through Database::DeclareIndexes. TKoji::ListCodeNames runs "select CODE, KOJIMEI from Koji1 order by CODE desc". The index gives the order, but each row still has to be read to get KOJIMEI. I plan to widen the declared index to CODE plus KOJIMEI. Then the query can be answered from the index alone, and lookups by code still work through its leading column. Adding a second index instead would cost extra writes and storage for no gain. I also want to switch the loop to ProjectTables::SelectEach with positional values, so no Row is built per project.

The index name is probably taken from the table and its columns. The table-indexes test that upgrades a previous-layout database should then expect "koji1_code_kojimei" in place of "koji1_code". A separate registry test should check that blank or control-character codes are still left out, and that everything else keeps its stored form and descending order.